Opening Edit Attribute and pressing OK without touching anything can quietly change the attribute. A number default like 1/3, an infinite bound, a tiny single step, a point whose x and y differ, or a frame's default can all come back rounded, clamped or flattened. Duplicate Attribute has the same problem, so the copy often differs from its source. An untouched edit should leave every definition exactly as it was, and a duplicate should copy the source's defaults, range, step, decimals and choices exactly. A trailing comma in the choices list should not create an empty choice.

Today `OnEditAttributeEvent` writes everything the dialog reports straight back into the attribute after `exec()` is accepted. For a choice it calls `SetChoiceNames` with the dialog's choices string. For number, point and frame it overwrites `m_decimals`, `m_minimum`, `m_maximum` and `m_single_step` from the dialog. It then builds the defaults from the single `GetClampedDefault()` value: number gets `m_default[0]`, point gets the same value in both components, and frame becomes `{0, 0, value, value}`. `CreateAttribute`, which probably also serves Duplicate, builds new attributes the same way from that one value. It also gives booleans a fixed `true` and RGBO and string fixed empty defaults.

That explains the losses. A point default of {1.5, -2.25} can only come back as two equal components. A frame's original default is replaced by the rebuilt one. Numeric fields pass through widgets that probably cannot hold every double: they may round 1/3 to the shown decimals, clamp an infinite bound, or lose a 1e-7 step. So an OK with no edits is not a no-op, and a duplicate drifts from its source.

I want one place that turns a dialog into an attribute, used by both the add/duplicate path and the edit path. The widget should only call it and then notify the manager via `attributeParametersChanged`. That place needs to know what the dialog started from, so it can keep the original bits for every field the user did not change. For a duplicate it should copy the source's whole definition, including all four default components, rather than rebuild it from one number. I prefer this to patching the two existing switch statements, because they already diverge in small ways. A third variant for duplication would make the drift worse.

Edge cases I need to cover:
- infinite minimum and maximum
- a default that is not exactly representable at the shown decimals
- a step far below what the box displays
- point and frame defaults whose components differ
- frames, where min/max/step/decimals are not meaningful and should not be compared
- choices, where "fast,slow," must still yield just "fast" and "slow", so empty entries between commas are dropped

Whatever decides a field is unchanged has to compare against the values the dialog was seeded with, not against the attribute's stored doubles. Otherwise a rounded display value would count as an edit.

The test should add number, point, frame and choice attributes covering those awkward values. It should then run an accepted, untouched Edit on each one and check, through a captured snapshot of the node's attribute list, that nothing differs from before. Next it should duplicate each attribute under a new name and compare all four defaults, plus min, max, step and decimals for non-frame types and choice names for all. Last, it should edit the choice attribute with a trailing comma and expect exactly {"fast", "slow"}. Existing tests, such as the one checking that edits change the definition in place, must still pass, so real edits still have to take effect.